The directional blur packs a layer's four byte planes into one 32-bit value per pixel with its own inline loop. The distort filters would also sample faster from packed pixels. One shared way to build that packed copy is wanted, so the blur and the distort samplers stay byte-for-byte consistent.

Today LayerSet::BlurDirect allocates a uint32_t array with nothrow new, calls Fatal("tex_gen memory") on failure, and fills it from target.plane(0..3). Plane 0 goes in the low byte and plane 3 in the high byte. The distort Sampler reads four separate planes per tap and builds each SSE gather with _mm_setr_epi32. That is four scattered loads where one 32-bit load would do. I want Sampler to take the same packed copy. Copying the loop into it would leave two encodings that could drift apart. So I'm moving the packing next to AllocateLayer, as a function that takes a const Layer& and returns a unique_ptr<uint32_t[]>. It is declared in a new interleave header, and BlurDirect and the distort file include that header.

The function keeps the exact byte order, the width × height size computed in size_t, and the same fatal message on allocation failure. BlurDirect's include of fatal.h probably becomes unnecessary. A test should check that the packed value for each pixel equals p0 | p1<<8 | p2<<16 | p3<<24, including on a non-square layer. It should also check that blur and distort outputs are unchanged.